Setup screens whose instructions contain blank lines, such as a heading, an empty line, then numbered steps, do not seem to draw at the height that text measurement reports. We want multi-line text with empty lines to draw exactly as tall as measured, at every screen scale, so instruction text is never clipped or misplaced.

The DrawingAtScreenScaleTakesTheMeasuredSize test measures each sample string with ui::TextLayout::measure using an 18pt semibold system font, expects a positive width, and then checks that drawing at screen scale takes that measured size. Its samples so far are all single-line: a plain letter, stacked combining marks, a long sentence with an em dash, an emoji, and a ZWJ family emoji. Nothing covers newlines, and empty lines are the probable weak spot. A blank line has no glyph runs, so a layout pass that derives line height from runs could count it as zero height in one path and a full line in the other.

I'll add "How to enable:\n\n1. Open" to match the real instructions case and "a\n\n\nb" to cover several blank lines in a row, with a comment explaining why. Any fix to measure or draw probably belongs in the layout code, which I still need to check.